The sample data generator sometimes writes a house number with a trailing blank (for example "12 "), and other values can end in blanks too. A fixed-width file cannot tell such blanks from its padding, so these records do not read back as they were written and comparisons with the expected values fail. Generated values should never start or end with blanks. Plain house numbers without a letter should instead show a realistic dirty form: the number glued directly to the street, as in "Hauptstr.12".

Today HouseNumberVariant keeps the digits and any letter of the number. For a number without a letter it picks one of two forms at random: the digits with a blank appended, or the digits written as a range with a hyphen. Record then joins street and number with a single blank. The first form leaves a blank at the end of the street field. In a fixed-width file that blank is indistinguishable from padding, so the expected record and the one read back differ. Nothing else in Record strips the values before they go into out.values, so any other variant that leaves an edge blank would trip the same way.

I replace the letterless case with the glued form. HouseNumberVariant returns the digits with a leading '+' as a marker. Record checks for that marker and appends the digits to the street with no blank, while other numbers still get the blank in between. The letter collection has to skip '+', or a number that already carries the marker would pick it up as a letter. The trailing-blank variant and the hyphenated range both go away for letterless numbers. As a general guard, I trim leading and trailing blanks from every value at the end of Record, using a small helper that handles all-blank strings by returning an empty one. It trims only the ' ' character, which is the padding a fixed-width file uses.

A test should generate many records and check that no value begins or ends with a blank. It should also check that a letterless number shows up glued to the street, that the '+' never appears in the output, and that a fixed-width write and read round-trips every value exactly.